Two places separately list which buttons each message box type has, in which order: the terminal fallback's default-answer logic and the Qt dialog. They can drift apart, giving a default or Esc answer that does not match the buttons on screen. One shared source of truth is wanted.

This file keeps, inside its anonymous namespace, a ButtonsOf(type) that maps MB_TYPEMASK to a span of button IDs. DefaultMessageBoxAnswer uses it to pick the button at the MB_DEFMASK index, falling back to the first one. The Qt dialog file has its own ButtonsOf that returns ButtonLayout entries per type. So the type-to-buttons table exists twice. If one copy changes, the dialog's button order and its Esc answer can disagree with DefaultMessageBoxAnswer. I will give the ID table external linkage as MessageBoxButtons, declared probably in the shared header, and close the anonymous namespace around it so that TerminalMessageBox and g_backend stay private.

I choose plain IDs over exporting ButtonLayout because text and object names are only a Qt concern. The dialog can look each layout up by ID with a small LayoutOf, and EscapeAnswerOf can iterate over ints. A test should check the ordered IDs for every MB_ type, including the OK-only default for unknown types. It should also check that the Qt box adds the buttons in that same order.